The ffprobe runner silently takes a permit from a process-wide throttle before every media probe. That hidden global makes the runner hard to use and test on its own. Throttling should instead be a service the command layer owns and hands in explicitly, while probe answers stay correct.

Right now run_ffprobe_probe checks its input and then builds a Permit from ffprobe_permits() before launching ffprobe. The RAII permit is returned on every exit path. Audio track queries never took one. So the low-level runner carries a dependency on a global pool, and the runner tests have to assert on that global's available count. I will drop the permit and the throttle include from the runner, so it only runs ffprobe and parses the report. While I am here I will also switch the UTF-8 helper include to core/utf8.h. The limit moves up a level: CommandServices gains a permit pool, and main and the tests build it with probe::ffprobe_permits(). Taking the permit then probably belongs with the probe command handlers, and that still needs checking.

This means every CommandServices construction site needs the extra argument. That covers the benchmark main, the dispatcher fixture, and the stat_dir test. The throttle tests in the runner test file no longer make sense there and should go: the at-most-N-concurrent test, the audio-takes-no-permit test, and the available-count assertion. Any concurrency limit test should sit at the command level against the injected pool. For the dispatcher, a test should create a small real clip and check three things. probe_media and probe_media_ffprobe should answer once with width, height, duration and bitrate. audio_track_names should return the named track. A missing file should fail with a no-such-file error.